The HTML preview mangles ordinary documents. A sentence with one bold word is split into several unclosed paragraphs. Properties leak from one run into later runs and paragraphs. Runs that take their look from the styles get empty declarations such as "font-family:;". Each paragraph should come out as one closed element, and only what a run itself specifies should be styled inline.

Right now the producer fixture test pins the broken output. The heading "Quarterly report" gets a paragraph with empty font-family and color and font-size:0, plus an empty background-color span. "Sales rose " and "sharply" each open their own bold <p> with the "Default" font and size 0. "End of report" gets a bold <p> that is never closed. The cause sits in two places. Run extraction carries properties forward from earlier runs and paragraph marks, which is why "sharply" and "End of report" turn bold. The preview writer also opens one <p> per text run and writes declarations even when they are empty. That tells me the fix belongs in both the extraction and the HTML writer, not only in this expectation.

Once each run keeps only its own block's properties, only "Sales rose " is bold. It becomes a span inside one paragraph that "sharply" shares. The heading and "End of report" should be plain, closed <p> elements, and table cells stay unchanged. This test should pin exactly that page. I'll add a comment saying that only one run carries properties of its own.